The program has no way to watch a recorder live. Users want real-time acquisition that reads the configuration and each channel's setup, prepares storage, and reports a busy port or a failed initialisation in Chinese. A run cut short by a crash or power loss should still leave a usable history file.

The UI string table holds messages grouped by feature: code validation, the data list, and others. Nothing covers real-time acquisition yet. The new mode needs user-facing text for a serial port that is already in use, for an initialisation that fails because communication is not working, and for progress while it reads the configuration, reads it channel by channel, and allocates storage. I add these as inline constexpr const char* in their own group, following the file's style. The channel message carries a %d, so its callers must format it with an int channel number. They should not pass it through as a plain string.

The same work adds MarkNewest on the history writer, for files cut short, and simulator faults: silence after N live reads, an unreadable clock, per-read values, and a faster clock. Tests against the simulator should check that each fault produces the matching message. A clock that cannot be read or a line that goes silent should end in kInitFailed or a clean stop, not a hang. A file interrupted mid-run should read back with the newest time and slot it actually holds.